Little-endian byte helpers are duplicated. The voice benchmark/test file writes its own WAV headers and PCM samples with private Put16/Put32 functions. The wave reader/writer keeps its own file-local GetU16/GetU32/PutU16/PutU32. These are two copies of the same logic, and they could drift apart. The test could then build headers differently from the code it exercises.

The wanted outcome is one shared set of little-endian read/write helpers that both the wave code and the voice benchmark use. The generated test data and its header bytes should stay exactly as they are today.

Right now the benchmark file defines Put16 and Put32. They write 16- and 32-bit values low byte first. WavHeader uses them to fill RIFF sizes, format fields, rate, block align and bits. MinuteOfStereo uses Put16 to write each 16-bit sample of the generated stereo tone. The wave source file has its own anonymous-scope GetU16, GetU32, PutU16 and PutU32 with the same byte order. The two copies are identical in behaviour, but nothing ties them together.

I'll move these helpers into a shared header under model, uEndian.h. Both files will include it. The wave source drops its local definitions and keeps calling PutU16/PutU32/GetU16/GetU32 unchanged. The benchmark drops Put16/Put32 and switches to the PutU16/PutU32 names. I'm choosing the wave code's names rather than the benchmark's because that file also needs the readers. A matching Get/Put naming pair reads better.

The helpers must be declared inline, or defined in a single translation unit. Otherwise defining them in a header included by several files breaks linking. I'll probably keep them as plain byte shifts so the result doesn't depend on host endianness. I also need to check whether any other file still carries its own copy of these helpers and should switch too. IsTag stays local to the wave code, since it is not an endian helper.

A test should pin down byte order: PutU16 on 0x1234 yields 0x34 then 0x12. PutU32 and GetU32 must round-trip values whose top bit is set. The benchmark's header for 44100 Hz, 2 channels, 16 bits should still import correctly through the wave reader.